The synthetic unit's camera pictures are far too small to be realistic. At 704x576 and quality 80 a simple picture stays under about 30 KB, while a real camera's picture takes 50–70 KB. Because of that, a viewer's bandwidth, decoding cost and latency can't be measured meaningfully against the simulator. I want an option (`--scene detailed`) that makes each camera show a busy, textured picture of a real camera's size. The picture should still carry the camera number and title, and it should still change from one pool frame to the next. The current simple pictures stay the default.

Today `PictureSource::draw` always produces the same kind of picture. It lays down a vertical gradient in the camera's colour and a grid. It then writes the camera number at the top right and the title at the top left in white, adds a yellow element that moves with the frame, and encodes through `JpegEncoder::EncodeRgb` at `m_quality`. Flat areas like these compress very well, so the records come out small. The constructor takes only the pool size and quality, so nothing can change what is drawn.

I'll pass a scene choice into the constructor, with `PictureScene::Simple` as the default so existing callers keep their behaviour, and store it in `m_scene`. In `draw`, the detailed scene hands the whole canvas to a separate `CameraScene::Draw(canvas, camera, frame, m_poolFrames)`. Giving it the frame and pool size lets it animate and add noise per frame. Afterwards I overlay the camera number and title in the same places and sizes as the simple scene, then encode and return early. I considered making the gradient-and-grid path noisier instead. I'm not doing that because it would change the simple pictures that existing tests and users depend on, and the detailed content is big enough to belong in its own unit. The `sx`/`sy` scale, `white` and `number` move above the branch so both paths share them, and the gradient is only computed for the simple path.

Detailed pictures cost several milliseconds each to encode, and the pool is filled lazily. Without extra work, the first viewer's stream could stall while the pool is built. So in the unit process I'll warm the High-resolution pool for every camera, using the unit's titles and ntsc setting, before the unit starts listening. The options also need a `--scene` parser that accepts simple or detailed and rejects anything else, plus help text.

The test should build a detailed source with 4 pool frames at quality 80. For cameras 1, 6 and 16 and every frame, it should check that each High record is between 50 and 70 KB, decodes to 704x576, carries the right camera byte, and differs from the previous frame. The same test should confirm that a simple record stays under 30 KB, so the two scenes are clearly apart.